Reading a 7z archive with a further digest requested (beyond CRC-32) decodes every folder on every scan, even when the archive has not changed since the last one. Zip archives already take their digests from the hash cache on a repeat scan, so 7z sets are much slower to rescan. 7z archives should be served from the cache the same way, and recorded into it after a full read. This should apply only when the header gives every member's CRC-32, so the cache can tell the archive still holds what it recorded.

Today readSevenZip reads the header with ReadSevenZipArchive and then calls decodeSevenZip whenever the header read reports no error. It does this whether or not a further digest is wanted, and never consults the cache. The zip path works differently. It gives the cache a ZipDirectory and calls takeMembersFromCache before reading, then recordMembers after. The cache knows archives only as zip directories, keyed by name, size, CRC-32 and local header offset. A 7z member has no local header offset.

I plan to add a const helper, cacheDirectoryOf. It builds a ZipDirectory from the parsed 7z header and uses each member's index in the header's list where the offset would go. That index is fixed for a given header, so it works as the identity the cache expects. Teaching the cache a second archive shape would be the other option, but it means touching the cache and its stored form for no real gain. The helper returns nothing in four cases: no cache, ExtraDigest::kNone, a header error, or any member with crcKnown false. Without a further digest the header already gives sizes and CRCs cheaply, and the cache only serves further digests. A missing CRC would leave the cache no way to tell that members are unchanged.

In readSevenZip I need to fold file->waitedOnDisk() into waitedOnDisk_ right after the header read, because a cache hit now returns early. The game.roms.reserve call also moves ahead of the cache attempt, since that attempt probably fills game.roms itself. On a miss the decode runs as before, and once the roms are built I call recordMembers with the same directory. A decode error still returns false before anything is recorded. Folder entries go into the directory with isFolder set, matching how a zip directory lists them, and the rom loop still skips them. The CRC accumulation in ReadSevenZipFolder is changing with this too; it only runs when the folder carries a CRC.

Tests should cover the following. A second read of an unchanged 7z with a further digest returns the same digests without decoding. The first read records the members. A member without a CRC, a corrupt header, or no further digest all bypass the cache completely. A changed archive does not get stale digests. Disk-wait reporting should still hold on a cache hit.